The proxy forwards every request by whatever transport its next hop implies, so a large request whose Route or Request-URI names no transport always goes out by UDP, however big it is. RFC 3261 18.1.1 says such a request should go by TCP. I want that behaviour: forward by TCP when the next hop leaves the transport open and we have a TCP transport towards it. If the next hop then refuses the connection, retry by UDP rather than fail the branch. A CANCEL should follow the same path as its INVITE. Hops that name a transport, or are sips, should not change.

Today startBranch reads the next hop from the top Route, or from the Request-URI if there is none. It takes maddr or the host and the hop's transport, asks transportFor for a transport, adds the Record-Route entries for it, and builds a Via on that transport's type. The size of the request plays no part. The order is also wrong: hop->param and hop->transport() are called before have_hop is checked, so a missing hop is dereferenced first. I'll fill host and type only when a hop exists, and let a missing transport and a missing hop take the same 503 path.

The size test has to run before anything is committed to the message. The Record-Route on top depends on the leaving transport, and so does the Via, so I can't add them and then measure. I'll estimate instead. The printed size of the request as it stands, plus a UDP Via built from this transport's sent_by and the branch, plus the one or two Record-Route lines that would go in. That needs a cheap printedSize on Message and WireText that gives toString's length without printing. It must match exactly: kept, rewritten and added Content-Length headers, bare-LF line ends that gain a CR, and edited fields. I'll factor the Record-Route choice and the Via text into small helpers so the estimate and the real insertion can't drift apart.

The switch applies only when the hop names no transport (no transport parameter and not secure), the resolved type is UDP, a TCP transport towards the host exists, and the estimate exceeds 1300. The branch remembers that it went by TCP for its size alone. It also keeps the send options it was sent with. That way the stack is told the transport explicitly, and a later CANCEL reuses them instead of resolving the hop again and landing on UDP.

Falling back needs the reason for the failure, and the stack currently drops it. failTx always reports -1. I'll pass clientSend's send result through, and have Proxy keep the error next to inline_failure for failures that happen inside sendRequest. It should also route asynchronous errors to a new ResponseContext handler instead of straight to onFailure(503). Only connection refused, reset, or protocol not supported count as refusal. Anything else, or a branch that didn't switch for size, still becomes a 503. There are two places that retry. The inline one is when sendRequest fails synchronously. The asynchronous one should also hold back when the context has been cancelled, a final response was sent, a 2xx was forwarded or a 6xx arrived. There it retires the old branch, drops its tid from the proxy's map, and starts the target again. The retry passes datagram_only so it can't switch to TCP again and loop. Then advance() runs, probably so the context sees the new state of its branches.

Edge cases I'll keep in mind. The refused branch must be marked done with tid 0 so nothing matches it later. When no TCP transport exists the size test is skipped. A sips hop or an explicit transport=udp is never overridden. The stack's sendRequest now takes send options, which is a signature change that other callers probably need a look at.

Tests should pin printedSize against toString across Content-Length forms, bare LF, edits and a large body. For forwarding they should check that a request over the limit towards a transportless hop leaves by TCP with a TCP Via and the matching Record-Route. The same request with transport=udp should stay on UDP. A refused TCP connect, synchronous or asynchronous, should bring one UDP retry and no second switch. A CANCEL should take the INVITE's transport.